At start-up the game deletes the old event log, and if that fails it reports the log as unwritable. In a folder whose files can be written but whose entries cannot be changed, the old log should be emptied instead, so it holds only this run's lines. Separately, a process file-size limit currently kills the game at the write that crosses it. That write should fail and be reported, the same way a full disk is.

Today ClearErrorLog calls DeleteNamedFile on EventLogName. On failure it calls SayLogUnwritable with the reason, because a log that cannot be removed would read as this run's. Delete is the wrong minimum, though. In a read-only folder where the old log itself is writable, the log can still be truncated. I want ClearErrorLog to hand off to a ClearEventLog routine on the log side, which I expect to remove the file or else empty it. The log side probably also decides how to report failure, now naming the absolute path, as the updated test messages expect. Keeping that decision beside the log writer seems better than repeating the delete-then-fallback logic in the shell. The start-up test needs a case that runs unprivileged in a read-only folder and expects only the new line in the log. It also needs a check that a folder at the log's name is reported once.

For the size limit, SIGXFSZ's default action ends the process at the offending write. In RunGame, before the first write (the log clear), I will ignore SIGXFSZ. The write then fails with an error that the existing save and log paths already report. A test can run a save under a low RLIMIT_FSIZE and expect the failure to be reported and the process to keep running.